Printed tickets and water-card PDFs are written into the user's prints folder. Nothing in the tests checks who may read that folder or its files. We want the tests to require that the folder is accessible only to the owner and that each printed file is readable and writable only by the owner. These files hold customer billing details.

The fixture already has helpers like pdfCount(), which counts *.pdf files under home()/prints. Nothing looks at permission bits, so a change that leaves the folder or PDFs readable by other local users would pass unnoticed. I'll add one fixture helper that stat()s the path through QFile::encodeName, masks the mode with 0777, and expects 0700 on the folder and 0600 on every regular file in it. I'm using raw stat rather than QFileInfo::permissions because Qt's permission flags mix owner and user bits and don't give an exact octal value to compare.

The helper also asserts that the file list is non-empty, so an empty folder can't pass by having nothing to check. It goes into the tests that print tickets, including the invoice-window and water-card paths. The printing code itself probably needs a look to set the directory and file modes at creation.